When a rule writer runs `orvik describe NAME`, today it gives a function's description, its effect, the call synopsis and its arguments. It does not say what the value a call returns means, or which host services the call may use. People have to guess or read the engine to find out whether a function touches the host at all. I want the plain text, the `--json` output and the generated Markdown reference all to state each function's result meaning and the host services it may call. The three should agree, and each should say so plainly when a function uses none.

Right now DescribeText puts together the name, description, effect text, the `orvik call` synopsis and one line per argument. DescribeJson emits name, effect, an optional effect_when_nonzero and the argument array. ReferenceMarkdown writes a section per catalogue entry with description, Effect and the synopsis. None of them says what a call's result means or which host services it may reach. This information already belongs in the function table. FunctionEntry now carries a `result` string and a `host_services` set of type HostServiceSet, so the rendering side only has to show them.

I'll add two small helpers in the anonymous namespace. ServiceNames walks the indices from 0 up to ScanEngine::kHostServiceCount. It keeps each one the set Contains and takes its name from kHostServiceNames. That gives the names in the interface's declared order, not in whatever order a set might iterate, which keeps the output stable and makes it easy to test. ServicesText joins those names with ", " and wraps each in a caller-given quote. The Markdown gets backticks and the plain text gets nothing. If the list is empty it returns "none". I'm not formatting the set separately in each of the three places. The JSON wants an array and the two text forms want a joined string, and if each built its own list they could drift apart.

Edge cases first. A function with no services must read "host services: none" in text and "none." in Markdown. In JSON it must be an empty array, never a missing key, so consumers can rely on the field always being there. I always assign `host_services` an arrayValue before appending for that reason. The `result` field is always written. I'm assuming every catalogue row fills it in, and that is worth a look, since a null `const char*` joined into a std::string would be undefined. In the text form the result and services lines go right after the effect line with the same four-space indent. In Markdown, "Result:" and "Host services:" become their own paragraphs before the synopsis. The `<vector>` include is needed for the helper's return type.

Besides this file, the header comment on DescribeText should mention the new content. The catalogue header needs to include the host-services header and declare the new fields. Every catalogue row needs its result and services filled in. The checked-in generated reference probably has to be regenerated too, because the Markdown now changes for every entry.

Tests should pin down a few things. Plain `describe entropy` should show the end of the result line followed by "host services: none". `describe --json delete_file` should list its services as an ordered array, ConvertNtPathToDosPath then RemoveFile. That checks the ordering and the JSON shape together.